The command identity and the kind of save are one type today: the enum that says which of the four servers was activated also tells the save flow which save to run. So the save flow depends on the plug-in's command header, and "configure" and "open a backup" appear as kinds of save. The save code should stand on its own: it should know only the incremental and BAK saves and be told whether it may prune. The four servers must keep their names and behaviour. The export macro should be shared, not defined inside the descriptor file.

Right now `plugin/command.h` declares `SaveKind` with four values: `IncrementalSave`, `Configure`, `BakSave` and `OpenBackup`. The descriptor file instantiates `activate<kind>` once per server and passes the value to `runCommand`. `runCommand` then sends the whole enum into `runSaveFlow(kind)`, and `save_flow.h` includes `plugin/command.h` just to get that type. The descriptor also defines its own `QK_EXPORT` with `#if defined(_WIN32)`. The save layer therefore reaches up into the plug-in layer, and it takes a type where half the values are not saves at all.

I am splitting the two meanings. The plug-in header gets its own command enum: `kIncrementalCommand`, `kConfigureCommand`, `kBakCommand` and `kOpenCommand`, with the same values 0 to 3 and a comment tying each one to its server name. `save_flow.h` declares a `SaveKind` that has only the incremental and BAK entries. `runCommand` becomes the one place that maps a command to a save. It also decides whether the save may prune, which is not the case while `settingsUnreadable()` is true, and it hands over the host progress callback. That way the save flow no longer checks settings state or the host monitor itself.

I could keep one enum and have the save flow ignore the values it does not use. I am not doing that, because the dependency would stay and a stray `Configure` could still reach the save path. In this file the template parameter type changes to the command enum, and the four server records switch to the new names. `QK_EXPORT` gives way to the shared `PLATFORM_EXPORT`. The includes follow the moved headers: `backups/save_profile.h` and `hostapi/host_interface.h`. `moduleStartup`, `moduleShutdown`, the server names, the tag tables and the version check against `HOST_ACTIVATION_VERSION` all stay as they are.

Tests and the fuzzer have to use the command names. The world fixture in the tests maps its `BakSave` case to `kBakCommand` and calls `runSaveFlow` with pruning allowed. The tests should pin down a few things. Each server record activates its own command. Any version other than 3 returns 1 without side effects. Configure and open still acquire services with 1, and the saves with 0. A save made while settings are unreadable still prunes nothing. The descriptor symbol `_mod_descrip` has to stay exported under the new macro, and that still needs a check on each platform.